The row-order test's stale-filter step edits two hard-coded rows, 5 and 6, and assumes what each one held before. If the generated words change or rows land in a different order, those edits may do nothing: row 5 may already match "velv", or row 6 may match only through its path. The test then passes without checking that a stale result is refreshed. The edit should always add exactly one match and remove exactly one.

Right now the test writes "VELVET" into column 2 of row 5 and clears column 4 of row 6, then bumps Store.Revision and filters by "velv" again. Nothing checks that row 5 lacked the text before. Nothing checks that row 6 held it, or that column 4 was the only place it held it. Holds also looks at the tag's full path, and clearing texts never changes that. So a row matching through its path still matches, and the "removed" case silently becomes a no-op. To make both edits real, I split the path check out of Holds into PathHolds, and Holds keeps its behaviour by calling it last.

I then search from row 1 for the targets instead of naming them. The first is the first row that does not hold "velv", which gets "VELVET" in column 2. The second is the first row that holds "velv" in its texts but not in its path; I clear all its columns rather than one, because the match may sit in any column. Searching fits better than picking other fixed indices, which would break the same way. The searches assume such rows exist. If they did not, the loops would run past the store, so the word set probably needs to guarantee both kinds of row. The rest of the test still has to confirm the filtered view matches Qt's search after the edit.